When a copy only replaces existing files, nothing of it is put into the undo history. Undo then quietly takes back some older operation instead, such as an earlier rename. Such a copy should show up in the history as one that cannot be undone. Undoing it should say why and leave the earlier operations alone.

Today UndoEntryFor hands back an empty entry when a copy only replaced items, since the replaced content is gone and removing the copy would leave nothing. The header comment says as much. The empty entry never reaches the history. So after a rename followed by a replacing copy, the top of the history is still the rename, and Undo reverses it without warning. I could keep the empty entry and flag it some other way, but the history already has a pattern for this: Delete entries exist only to report that they cannot be undone. I am adding a Replace kind next to Delete and excluding it in CanUndo. I update the header comment so it no longer lists a copy that only replaced as producing nothing.

A copy becomes Replace only when there is at least one done item and every one of them replaced something. A mixed copy stays Copy, with its non-replacing items still undoable. Other places need the new kind as well. That means a "REPLACE" word in the journal's kind table so it saves and loads, and a title, "Replacing Copy". UndoStep and RedoStep need no-op cases for it. In Apply, an undo of Replace drops the entry from the top, the way Delete does, and reports "cannot be undone: what the copies replaced is gone." The test should run a rename, then a replacing copy, then check the "Cannot Undo Replacing Copy" caption. It should also check that the undo fails with that report, the copied content stays, the rename survives, and the rename's undo comes back on top.